Loading a Linear model does nothing to protect the host. Its build step constructs the model straight away, so a file asking for a huge receptive field or many channels gets allocated in full before any load limits are consulted. The other model types are gaining an up-front check of memory, compute and prewarm cost against those limits. Linear needs the same check, with the file's own faults still reported first. Resampling its impulse response must also refuse sample rates that are zero, negative or not finite, and taps that would overflow a float, rather than producing garbage or infinities.

Today `LinearConfig::Create` simply does `std::make_unique<Linear>` with the weights and the expected sample rate, then frees the weight vector. Nothing checks the channel counts or the weight count, and nothing estimates the cost, before the constructor allocates. The ConvNet, LSTM and WaveNet builders are all moving to the same order: `check_model_channels`, their own structural check, then `charge_model_cost` with an estimate worked out from the configuration alone. Linear is the one left out, so a hostile or damaged Linear file would still allocate whatever it asks for. Linear also resamples its impulse response when the host rate differs from the training rate, so its size at run time is not its size in the file.

For the estimate I want the sizes in double so that no product overflows. The length is the receptive field clamped at zero. The run-rate tap count is `ceil(length * host rate / expected rate)`, but only when both rates are positive and the expected rate is finite. Otherwise I keep the file's length. The memory side covers the input rings, the impulse responses at both rates (kept reversed too), the partition spectra counted per response and each channel's complex history spectra counted per channel. There is one shared response when in and out channel counts match, and otherwise one per channel. For compute I choose direct or FFT the way the model probably will: Direct if asked, or Auto when the taps are at or below `linear_dispatch_table[0][0]`. Direct costs channels times taps, and FFT is roughly logarithmic in taps. Prewarm costs nothing, because this model's prewarm clears history instead of running samples. The reported rate is the host's when the model follows it, and the file's otherwise.

`checkedReceptiveField` lives in the anonymous namespace further down the file. So `Create` has to move below it, into the `linear` namespace after the estimator, instead of sitting near `create_linear_config` as it does now. I call it before charging the cost so that a wrong weight count or bad receptive field is reported as a file fault, not masked by a cost refusal. I could have folded the cost check into the `Linear` constructor, but then the allocation would probably already have begun. The other builders also check in `Create`, so I keep the same order here.

`resample_impulse_response` has its own gaps. It divides `new_rate` by `old_rate` without checking either. A zero old rate gives an infinite ratio, and NaN or negative values give nonsense. The length check catches a non-finite length, but not a negative ratio or a tiny one that silently collapses the response. I reject rates up front unless both are finite and strictly positive, with `std::invalid_argument`.

The second gap in that function is the gain. A ratio far from one can push `gain * value` past what a float holds, and the cast then yields infinity. I compute the product in double and throw a `runtime_error` unless its magnitude is at most `FLT_MAX`. Writing the test as a negated `<=` also catches NaN. That needs `<cfloat>`.

Tests should pin down several things. Rates of zero, negative, infinite and NaN throw from resampling. A ratio that overflows a float throws rather than returning infinities. A Linear file with the wrong weight count fails with the structural error even when its declared size would also exceed the limits. A file within its own rules but over the memory or compute limits is refused before construction. And the estimate tracks the host rate, so the same file costs more when the host runs at a higher rate than it was trained at.